Qt's own texts, such as standard button labels and similar strings Qt supplies, do not follow the interface language. The update prompt can appear in French or English, but anything Qt draws from its own catalogue should appear in that same language. After the prompt, once the main window opens with the language chosen in the settings (German, for example), Qt's texts should switch to that language. A prompt that mixes two languages looks broken to the user. The same should hold across the windows that follow, whatever the system locale is.

The update prompt test already records the box's title, text, text format and button labels while the box is up. It does not look at what Qt itself would translate at that moment. Probably nothing installs Qt's catalogue in the language the box speaks, so any Qt string in the box follows the system locale or stays English. The fix has to load Qt's catalogue for the prompt's language and then replace it with the window's language when the window takes over.

The most direct thing to test is what Qt's lookup returns while the box is showing. I add a field to `Seen` that holds `QCoreApplication::translate("QPlatformTheme", "&Yes")`, captured next to the other fields. That is exactly what any Qt text inside the box would resolve to, so I don't need to hunt for a particular Qt-drawn widget. The prompt's own buttons are Parlomo's strings, not Qt's, so they can't serve as evidence.

Qt's French and German catalogues come from a system package that may not be installed. The test loads them with `system_qt_catalogue` from the shared build-catalogues support and skips when either is missing. It also asserts that the French "&Yes" really differs from the English one, so the test cannot pass vacuously.

The order of steps matters. First French, then English, then French again. This shows the French translator is removed when English is wanted, since English has no catalogue to install. It also shows the French one can be installed again rather than being left behind or stacked. Then a `ParlomoWindow` opens on a profile whose `ui_language` is "de", with its repository root set to catalogues built by `build_tree_catalogues`. After that, the global lookup has to return the German "&Yes", so the window's language replaces whatever the prompt left behind.

The same requirement covers the history window's delete question and file chooser, and the preferences window. Tests for those check Qt's German texts, and, in preferences, the language's decimal mark and key names. The helper that types key presses one by one moves into the shared GUI test support as `type_keys`.